The remote protocol sources don't match the project's formatting style. The requires-clauses on the jsonFields templates are indented, and the encode() methods are one-line bodies. Bring these files in line with the style used elsewhere, so formatter runs stop producing noise and reviews stay focused on real changes.

The code works, but its layout differs from what the formatter produces. In this file the requires-clause on the RemoteRequest jsonFields template is indented under the template line. RemoteRequest::encode is written on one line with its braces inline. The sibling RemoteStatus file has the same two patterns: two indented requires-clauses, on the Entry and Status overloads, and a one-line encode. The cause is probably a formatter configuration that keeps requires-clauses flush with the template head and never puts function bodies on one line. I'm fixing these spots to that style instead of changing the configuration to accept them, because the configuration is probably what the rest of the codebase already follows.

This is whitespace and brace placement only. The constraints, the visited field names and the RemoteJson::encode/decode calls stay exactly as they are. I should check the other remote message files for the same patterns. The best check is that the formatter reports no diffs and the existing encode/decode round-trip tests still pass unchanged.